The writer test that walks a NURBS curve record still passes the bare opcode 974001 to OutputHarbexKeywordGroup3_1. The reader and writer now name keyword opcodes and kinds symbolically, so the test should name the same keyword the way the code under test does. That keeps them from drifting apart.

The test CountsInTheRecordNeverTakeTheWalkPastItsSlots builds a record with N at slot 3 and K at slot 4. It calls OutputHarbexKeywordGroup3_1 with the literal 974001 and then counts the cards written to the screen capture. Elsewhere the code now checks the NURBS case through the named constant from schema/kinds.h. ReadByLayout and ReadRepeatedBlocks do this, and the writer's kNurbsCurve is defined from it. Only this test still spells out the magic number. If the opcode table is ever renumbered, the test would quietly exercise a different keyword.

The fix is to include schema/kinds.h and pass kwcode::DefineNurbsCurve. I take the shared constant and not a local constexpr copy in the test, because a copy would just recreate the duplication. The value is the same, so the test's behaviour and its card-count expectation are unchanged. Nothing else in this file needs touching.